When a symbol in the Breeze theme comes only in small sizes and we ask for it large, such as the gauge asked at 44 pixels, it appears as a small mark in the middle of the space. Symbols should fill the size asked for, whatever sizes the theme ships.

The test file already checks that tinted symbols draw ink. It calls symbolIcon and tintedSymbol, and it skips when Breeze is not installed. The trouble is in how a QIcon from a theme picks its pixmap. For the gauge, actualSize(44×44) gives back a width below 44, because the theme's largest file is smaller than that. The tinted pixmap then keeps the small image and leaves it centred in the 44-pixel square. Upscaling a small bitmap would be blurry. The better fix is probably to render the vector source at the requested size, or to scale the nearest shipped size, inside tintedSymbol. I still need to check how tintedSymbol builds its image before deciding.

The test should state the premise first: the icon's actual size at 44 is below 44. That keeps the test meaningful if the theme later ships larger sizes. Then it scans the tinted 44-pixel image for pixels with alpha above 128 and checks that the horizontal ink span is more than 30. On failure it reports the span it measured.